While a launch is preparing, the loading window shows only a fixed text, with no sign of which stage the launcher is in. The player also has no way to stop the launch partway through. When an archive fails to unpack after download, the error message calls it a download failure, which misleads the player. The loading window should name the current stage and honour a cancel request, and unpack failures should be reported as unpack failures.

GuiLaunchSink is what the launch code calls back into for anything the GUI handles. Today it can finish the loading window, show messages and run downloads. It has no way to put stage text on the loading window, and no way for the launch code to learn that the player wants to stop. So the fix belongs here: one method that forwards a string to loading_.SetText, and one that reports a cancel flag. The flag is best held by reference to a std::atomic<bool> passed into the constructor. The launch probably runs off the UI thread while the flag is set from the UI side, so an atomic read is the simple choice over a callback or a lock. It has to be a const reference, because the sink only reads it and the owner must outlive the sink. Every place that builds a GuiLaunchSink, and the sink interface itself, needs updating to match.

For downloads, RunDownloads always reports failure through msg::DownloadFailed. The outcome presumably says which step failed, so when that step is DownloadStep::Unpack I'll use msg::UnpackFailed instead. I need to check that the outcome carries that step and that the message helper exists. Tests should check that an unpack failure produces the unpack wording, that stage text reaches the loading window, and that setting the flag makes CancelRequested return true.